Let a broker URL carry the login, as in mqtt://USER@HOST, with the user, and a password where one is given, applied to the connection. When the URL and the settings both name a user or a password and they differ, refuse to start with a clear message instead of quietly picking one. The spool also needs to be more prompt. A round's records should reach the disk before they are sent. Spool problems found on opening, or between the periodic syncs, should be reported at once rather than staying silent until the next sync.

Publisher::open parses the URL into a BrokerUrl, checks the prefix, QoS and the rest, and builds the Publisher from the caller's Settings unchanged. Any user or password that parse_broker_url pulls out of the URL never reaches the login, so a URL like mqtt://alice@host would connect without alice. I plan to copy the settings into a local `login`. If the URL has a non-empty user, that user goes into login.user. If the URL has a password, shown by has_password, that password goes into login.password. The Publisher is then built from `login` instead of `settings`.

The awkward case is a login given twice. Overriding silently in either direction hides a mistake, so I reject any real disagreement. The user from the URL and settings.user must match whenever both are non-empty, and the same holds for the password. The test for the password is has_password and not a non-empty string, so a URL that spells out an empty password still counts as giving one. An empty field in the settings never conflicts. Tests should cover each of these: user only in the URL, user only in the settings, both the same, both different (open returns nullptr with the message), and the same four for the password, plus a URL with has_password and an empty password against a non-empty settings password. The command line rejects a password in --mqtt and points to the file or the environment variable, so a password in the URL probably comes only through other callers of Publisher::open.

On the spool side, service() calls take_error only inside the kSyncEveryMs branch. A write failure outside that window waits up to a full sync interval before the user hears of it. The constructor never asks at all, so a problem found while Spool::open reads the existing files does not show until the first sync. I move the take_error check to the end of service() so it runs every pass, and I add one in the constructor right after last_seqs and before the pending-messages notice.

Records that enqueue appends may sit buffered until sync. I want the records of a round on disk before pump sends them, so end_round and service each flush the outbox just before pumping. Flush probably has to be cheaper than sync, and I still need to check how Spool implements both. A test with a failing spool should see the error notice on the next service call, not after the sync interval.